The JSON writer for run switches spells out each boolean flag as its own pair of key and value calls. That makes it long, repetitive and easy to get wrong when a flag is added. I want it simpler to maintain, with exactly the same JSON output.

Today `Switches` opens an object and then, for each of seven booleans (s, g, z, v, oFertAbg, check, dry), calls `Key` and then `w.Bool` on the matching `RunSwitches` member. After that come the non-boolean fields such as `fid` and `fnr`. Every flag costs two near-identical lines. A new flag means copying the pattern and keeping the key string in step with the member by hand, and a mismatch there is easy to miss.

I'll put the booleans in a local array of name and value pairs, in the same order, and loop over it with a structured binding, calling `Key` and `w.Bool` for each entry. That needs `<utility>` for `std::pair`. I am not going to add reflection or a macro, because a small table is clear and keeps the key order explicit. The integer fields stay as they are, since they call a different writer method. Key order and spelling must not change, because consumers may compare the output. A test should write a `RunSwitches` with a mix of true and false flags and check that the serialized JSON is byte-for-byte the same as before.